The CUPS option-owning helper and the code that submits a file to CUPS and records the outcome are copied in two places: printing document pages and printing atlas sheets. Any fix to how a job is handed over or how a refusal is reported has to be made twice, and the two copies can drift apart. Both print paths should share one definition of each.

Right now both printPages and printSheets each declare their own anonymous-namespace OptionsOwner. That is a holder of a cups_option_t array that can be neither copied nor moved and that frees the array with cupsFreeOptions in its destructor. Each path then calls cupsPrintFile with printJobTitle. A job number of 0 becomes PrintOutcome::Refused with cupsLastErrorString as the reason, and anything else becomes Sent. The two blocks are word-for-word duplicates. The only differences are the options each one adds: page-ranges for pages; copies, media and print-scaling for sheets.

I'll move the holder into its own header, cups_options.h, as CupsOptions, with the same count/options members, add(), and deleted copy operations. I'll pull the submission into submitFile(result, printer, file, options), which fills in job, outcome and reason. Options stay with each caller because they really do differ. submitFile takes the options by const reference, so ownership and freeing stay with the caller's CupsOptions. It needs a declaration visible to the print_job source, probably in the sheet layout header or the new one; I still need to check where it belongs.

A test should show that a refused job still reports Refused with CUPS's message, and that page-range validation still returns PageNotInDocument before anything is submitted.